CSV export is slower than it should be on large exports. Every record redoes per-strategy bookkeeping and splits all of its tab-separated fields, even those after the last selected one, which are never written. The CSV output must stay exactly the same, only faster.

Today writeCsvRecord calls assignPopupLetters on ctx.strategy for every record, only to get the selected count that places the commas. The selection does not change between records, and the call probably also does popup-letter work that export does not need. The split loop then walks the record until field reaches kFieldCount, so tails after the last selected field get scanned with memchr for nothing. My fix counts the selected fields in writeCsvRecord from strategy.slots[1..kFieldCount]. At the same time it records lastSelected and uses that as the loop bound. I could instead hoist assignPopupLetters out of the per-record path. But if it sets letters as a side effect, calling it once elsewhere would still need its own home. The direct count is cheap, reads strategy as a const reference, and also yields the bound.

I still need to check whether anything relied on assignPopupLetters being called here, for example letters shown later. When nothing is selected, lastSelected is 0, the loop does no work, and the record gets no fields. Selected count and comma placement stay as before. A test should compare CSV output against the earlier behaviour for these cases: selections that end before the last field, only the last field selected, none selected, and records with fewer fields than lastSelected.